Opening a stored exercise for modification is fragile. The group is not selected if the group list has not arrived yet. Until the new exercise type's detail arrives, the composer still shows the body of whatever was there before. Pressing "完成" or "预览" in that window, or changing the type, can silently write the old body over the exercise being opened. A failed fetch also turns the next submission into a new exercise instead of a modification. While the body is not ready, submitting and previewing should be refused with a clear message asking to reopen the exercise. The right group should be chosen even if groups load late.

Today `modifyExercise` calls `savedExercise.reset()` before it posts the fetch for the exercise id. If that request fails, nothing is stored, so the next "完成" is treated as an addition even though the user asked to modify. I will stop clearing it there. Whatever is being modified stays that way until `loadExercise` replaces it with the fetched exercise.

`loadExercise` stores the exercise and sets `modifyingExerciseId`. It then picks the group by scanning `groups` for a matching `groupId`. When the group list has not arrived yet, that loop finds nothing and the folder is silently lost. The header widget is the better place to remember the wanted id. It can expose `setGroupId`/`groupId`, keep the id across refills, and select it once groups arrive, so `loadExercise` just passes `exercise.folderId`. That widget's implementation still needs writing.

The worse problem is the body. Setting the type index probably drives `selectExerciseType`. That function calls `getExerciseInfo(gathered, false)` on whatever is on screen and, if it succeeds, stores the result through `setSavedExercise`. At that moment the screen still holds the previous exercise's body, so the one just loaded gets overwritten by stale content. Until `fetchExerciseType` answers and `rebuildComposer` runs, "预览" and "完成" would also read that stale body, and a submit would push it over the exercise being modified.

I'll add a `bodyPending` flag. `loadExercise` sets it and `rebuildComposer` clears it, since that is where the new body is actually built. While it is set, `selectExerciseType` skips gathering and keeps the loaded exercise. `previewExercise` and `submitExercise` refuse through a small helper that shows `bodyPendingText` as a warning using `Api::warningTitle`, and both return early. The message asks the user to reopen the exercise; it is a better outcome than guessing, because waiting might never end if the type fetch fails. The constant and the helper's declaration go in the header. Gating only at gather time would not be enough, since the stale body looks valid to `getExerciseInfo`.

One edge case needs a look. If the loaded exercise has the same type as the current selection, setting the index may not emit, and then nothing may trigger a rebuild. In that case the flag would stay set and block submission, so I should check that path actually reaches `rebuildComposer`. Tests should cover four things. A failed fetch must keep the previous modification target. Submit and preview after `loadExercise` but before the type detail arrives must show the warning and send nothing. After the rebuild, submit must go through as a modification with the loaded id. A `setGroupId` issued before groups arrive must select that group once they do.